World objects such as ships and stars are drawn one by one even when they lie far outside the camera's visible area. The renderer should know the current camera view while the world is drawn, so those objects can be skipped. The HUD and cursor overlays must keep drawing as they do now.

Right now setCamera sets up the projection with halfW, halfH and loop.nearScale, loads an identity modelview and translates by -1. None of that information is kept anywhere the drawing code can read it. So processShips and processStars cannot tell whether something is on screen and have to draw everything. I'll have setCamera also record the view in a small render/view module. It stores the camera point, the half extents, and the depth range 10000 * nearScale to 10000 * nearScale + 1, which should match the frustum setCamera already builds. I'm doing it there rather than reading GL matrices back, because setCamera is the one place that has all of these values.

The same frame then switches to other projections for the mouse pointer and HUD. A view left set at that point would wrongly cull those overlays. So runFrame clears the view right after the world draws and before drawMouse. The culling checks in the draw routines live in other files, and they probably need to treat "no view set" as "draw everything". A test should check that an object just past halfW is culled, that one at the edge is kept, and that drawing with no view set culls nothing.